Transient notes such as "Kein Element mit Dialog an der Schreibmarke" currently appear in the status bar's folder ("Pfad") panel. They replace the folder text and restore it after a timeout, so users lose the folder display and can confuse a note with a path. Notes should appear in a dedicated note panel ("Hinweis") and leave the folder panel alone. The same work also calls for menu entries that can be checked or unchecked by name, spell checking owned by the main window, and dropping files onto the window.

Right now the main window implements showStatusNote from the frame interface. It writes the text into the folder panel and keeps the real folder in folderPanel_ so it can put it back after statusNoteMs (4000 ms). That design makes the folder panel do two jobs. Callers like editElementAtCaret end up overwriting the path. The element-editing test also has to look at the "Pfad" panel to find a message that has nothing to do with paths. I want notes in their own "Hinweis" panel. Once that exists, there is no need to save and restore the folder text, so folderPanel_ and the timeout constant can go. I'll rename the override to showNote, since it no longer means "status note that borrows the folder panel". I'd rather not keep the old name with a new meaning, because that would hide how much the behaviour changed.

The frame interface probably needs the matching rename, and every caller of showStatusNote has to be updated. I also still need to check whether StatusPanels already has a "Hinweis" panel or needs one added. I need to decide whether a note should clear itself after a while. The old restore timer went away with folderPanel_, so any clearing has to happen on the new panel.

Alongside this, the frame gains isEntryChecked and setEntryChecked, which address menu entries by name. It also gets a SpellChecking member with an accessor, following the pattern of the other owned command objects, plus dragEnterEvent and dropEvent overrides for dropping files. The test for pressing F2 with no element at the caret should assert that the "Hinweis" panel carries the message, that no dialog opens, and that the text is unchanged. Ideally it should also confirm that the "Pfad" panel still shows the folder.